Test file handles that only intercept a few calls, like the counting handle in the tap machine or the budget-limited handle in the faulty machine, each repeat the same pass-through code for every FileHandle method. That is noise, and it is easy to get wrong when FileHandle changes. We want such handles to spell out only the calls they actually alter, with the plain forwarding written once.

Today TapFile derives straight from FileHandle and holds its own inner_ pointer. It forwards Read, Seek and Size unchanged. It gates Write, SetEndOfFile and Flush behind machine_.Step with "write", "resize" and "flush". The faulty machine's Handle repeats the same forwarding boilerplate and changes only Write. I am adding a shared forwarding base next to FileHandle. It owns the target and forwards all six methods. Each test handle then derives from it and overrides only what it changes, calling the base method for the forwarded path. I prefer this to a free helper or a mixin because the virtual overrides already give the right shape. A future method added to FileHandle would get a forwarding default in one place, and no wrapper could silently miss it.

The behaviour has to stay the same. Step still runs before the inner call, and because of short-circuiting a failed Step still skips the inner SetEndOfFile and Flush and makes Write return -1. The base's target_ is private, so the overrides must go through the base methods. The existing tap and fault tests should pass unchanged. Ideally one of them pins down that a denied flush never reaches the inner file.